Starting the default mail client or web browser from a desktop entry breaks whenever the program's folder has a "-" in its name. The Exec line is cut at the first "-" or double quote, so "/opt/mail-client/bin/mail %u" becomes "/opt/mail", which names no program, and the start fails. The same cut drops real options such as "--new-window" and leaves stray blanks behind. The Exec line should be read the way desktop entries define it: program and arguments, with field codes dropped. A browser that cannot be determined should produce one message, not two.

Today the mail launcher finds the default mailto handler's desktop file and reads its Exec line, stripping field codes as it reads. It then runs the result through cutHandlerCommand. That function calls cutAtOptionOrQuote, which skips one leading double quote and keeps everything up to the first "-" or double quote. It then replaces every "%ProgramFiles%" with a programs folder. The browser launcher shares cutAtOptionOrQuote. The rule treats any "-" as the start of an option, so a dash inside a path cuts the path. The existing tests pin this down: "/opt/mail-client/bin/mail" becomes "/opt/mail", "evolution \"%u\"" becomes "evolution " with a trailing blank, and a real start from a dashed folder is expected to fail with ErrorText.

The cause is that the launchers treat the Exec value as a flat string and guess where the program ends. The Exec key has its own quoting rules, so the fix is to tokenize it under those rules and pass an argv to the process launcher. Re-joining the pieces into a command string would bring the quoting problem back. I am deliberately not patching the cut, for example by treating a dash as an option only when a blank comes before it. That would still lose the options after the program and still mishandle quoted arguments that contain spaces or quotes. It would also keep the odd trailing blank.

So the Exec line has to be available raw. I am turning execOfFile into rawExecOfFile, which returns only the trimmed value. I am adding a lookup for the raw line beside desktopFileExec, which then becomes that lookup plus stripFieldCodes for callers that still want the old string. The splitting goes into a shared DesktopExec header so the mail launcher and the browser launcher use the same rules. defaultMailClientCommand becomes defaultMailClientArgv and returns an empty vector when no handler is found. The Netscape/Mozilla name check moves into wantsMailOption so the argv path can ask it too, while clientCommand keeps appending " -mail" as before. cutHandlerCommand and cutAtOptionOrQuote go away, along with their table test.

For the browser, GetDefaultBrowser should now report the whole program path. That means "/usr/lib/web-browser/web" rather than "/usr/lib/web", and "/usr/bin/browse" without the trailing blank. The started argv should keep the entry's options: "--new-window" or "-new-window", then the home address. The working folder is the program's folder, so "/usr/lib/web-browser/". When no Exec line is found (no Exec key, a missing file, or an empty id), nothing starts and only the "not determined" message is sent. The "not started" message built from NotStartedText is dropped. I still need to look at whether NotStartedText has any other user.

Edge cases to hold onto: a quoted program path with arguments after it, field codes standing alone or inside quotes, an empty Exec value, and a lone double quote, which should yield nothing rather than an empty program. With the cut gone, "%ProgramFiles%" is no longer filled in. I need to check whether that behaviour should live on anywhere before dropping it.

Tests should pin the following. In LaunchesDefaultHandlerInItsFolder, the argv is exactly {"/opt/mozilla/MozillaMail"}. The browser table compares whole argv vectors. The real-start test becomes a success case: a script in "mail-client" touches "$0.ran", launch returns true with no error, and the test checks that the marker file appears. The process runs asynchronously, so the test polls in 20 ms steps with a 10-second deadline instead of checking once. That needs chrono and thread.